The stage tests are grouped under suite names like Stage0Parts and Stage1Parts. That name is misleading. These tests build the whole stage task and step it through frames: start clouds, the roaming fighter after free flight, spawns by scene frame, underlay cycles. They do not check isolated parts. I want each stage's suite to have a name that says it runs the stage, used the same way for stage 0 and stage 1, so that filtering by suite (for example Stage0Run.*) clearly picks out these run-level tests. Test behaviour must not change.

Right now the file declares `using Stage0Parts = StageTest;`, and every `TEST_F` uses that alias as its fixture. So the alias is also the suite name that appears in test output and filters. Cases such as `StartCloudsDrawYThenXThenType` and `RoamingFighterComesAfter400FramesOfFreeFlight` create a `Stage0`, seed `GameSrand`, and drive updates. "Parts" does not describe what they check, and the stage 1 file has the same mismatch. I rename the alias to `Stage0Run` here and `Stage1Run` in the stage 1 file, and update every `TEST_F` to match. The bodies stay exactly as they are.

I could drop the alias and write `TEST_F(StageTest, ...)` directly, but that breaks things. Both files define a `DigestCoversEveryField` case. Under one shared suite name the two registrations would clash. So each stage keeps its own alias of `StageTest`; only the word changes. I also considered leaving the old alias in place next to the new one. I rejected that, because then a missed `TEST_F` would still compile under the old suite and quietly split the group. With the old alias gone, any missed use fails to build, which is what I want.

The fixture type stays the same, so setup, `fake`, and helpers like `Stand` and `CreateTask` behave identically. Anything outside the code that names the old suite still needs a look, such as a CI filter, a script, or a doc listing test names. Other stage test files probably use the same `StageNParts` pattern and should be renamed the same way for consistency. No new test is needed. The check is that the run lists the same number of cases as before, now under `Stage0Run` and `Stage1Run`, and that they all still pass.